The loop that turns an AutoCAD selection set into object ids and then frees the set is copied into several places: SelectAnyObjects, PickObjects, the intersection code and SelectByType. I want one shared way to do this, so the copies cannot drift apart.

At present SelectAnyObjects calls acedSSGet and then gets the length with acedSSLength. It walks each index, calls acedSSName and acdbGetObjectId, appends each id it resolves, and then calls acedSSFree. PickObjects has the same block, SelectByType has the same block with a count, and the intersection code has a TakeSelection that returns a std::vector. I will put one function in EntityServices, TakeSelectionIds. It appends to an AcDbObjectIdArray, skips entries whose id cannot be resolved, frees the set, and returns the number appended. I choose the array over the vector form because most callers already work with AcDbObjectIdArray, so only the intersection caller has to change.

The header needs ads.h for ads_name. Each caller's file needs the EntityServices include. Callers must still return early when acedSSGet fails, and they must not call acedSSFree a second time.

A test should check three things: ids come back in the set's order, they are appended to existing contents, and the returned count is correct.